A wide bill format, such as a 9.375 × 3.333 inch cheque, prints onto the wrong sheet. The printer gets the narrow paper plus a landscape rotation, so the form comes out turned. The page should be exactly the format's paper as the form lies, wide or tall, with no rotation, so that the printed sheet matches the form.

Batch printing from the history list has a related fault. It forces the format's paper after the user has already confirmed the printer dialog, so whatever the user chose there is ignored. Batch printing should behave like printing one bill: the format's paper is proposed first, and what the user keeps in the dialog is what prints.

Right now FormatPageLayout builds the QPageSize from the shorter side by the longer side, then sets Landscape when the width exceeds the height. For a wide cheque that defines a tall sheet turned on its side. A print queue receives it as the narrow paper plus a rotation, so the form is turned. The fix is to define the page size directly from paperInches, with Portrait orientation, so that a wide format gets a wide sheet. I'll express the layout units in millimetres, because that is what the printer dialog shows. The margins stay zero, and std::min and std::max are no longer needed. The unit test paperFollowsTheFormat should stop expecting Landscape for the cheque. Instead it should check that both rows are Portrait and that the defined page size equals the given inches, still with zero margins and the full rect matching.

The second problem is ordering. BillPrintEngine::printBatch calls ApplyFormatPaper inside its refused block, which runs after TDbQueryForm::printSelected has already shown PrinterSetupSeam::ask. That overrides the user's choice. The alternative of keeping the apply inside the engine and skipping the dialog would lose the user's say. So the history should apply the stored paper before asking. The batch then only calls requireFit on the template, as a single bill does.

To avoid duplicating the load-and-apply logic, I'll add ApplyStoredFormatPaper, which catches CorvaneError and returns its message, or an empty string on success. FollowFormatPaper wraps it and shows the message via ShowMsgerror. The engine's followFormatPaper can call FollowFormatPaper. The history calls ApplyStoredFormatPaper and ignores a refusal, because a format with no readable paper size is still refused by the batch itself with the reason.

Tests should start the printer on a landscape Letter layout with margins. They should accept the dialog as shown, then use pdfinfo to assert one page at the form's millimetre size with rotation 0. The batch test should call FollowFormatPaper first, as the history does.